The per-service start lock file that service stopping opens is created readable by every account. Any local account could open it and hold the lock, which would stall service starts and stops. Stopping a service should create and use this file so that only the owning account can open it, like the other lock files.

Right now EndServiceProcess opens the service's ".start" state file with a plain ::open call, O_RDWR | O_CREAT and mode 0644. It then takes an exclusive flock on it, so starts wait while the stop runs. flock only needs an open descriptor, and a 0644 file can be opened read-only by anyone. So another account can take that lock and keep it, and starts and stops of the service wait on it. The store, class registration and the service lock file are moving to the shared owner_only helpers. This call should use owner_only::OpenFile as well, rather than just changing the mode to 0600 here. The helper probably also handles a file that already exists with a wider mode, which a bare mode argument to open would not change.

The behaviour when the open fails stays as it is: if startFd is negative, the stop goes ahead without the lock. The starter side, StartGuard, opens the same ".start" file and should go through the same helper, so both paths agree on how the file is created. A test should create the ".start" file through a stop and check that its mode grants nothing to group or others. It should also probably cover a ".start" file left behind at 0644, to check whether it is still opened and locked correctly.